The board window has no Practice mode, and it keeps no record of games played. Players want a Practice game that asks provinces in a scheduled order. When they miss, it should show the right province raised with its name on it for a moment. Clicks should be ignored during that moment, and missed provinces should come back later. Practice has no clock. Each game should also be saved to the progress store with its score and whether it was finished. A game closed midway should count as abandoned, and a game reset before any answer should leave nothing behind.

Today Form1 knows only the timed games. resetGame resets the state and starts the current game type. Clicks go through the regular answer path and end with showDone, a pause and hide. Nothing is written anywhere about how a game went. The destructor is defaulted, so closing the window mid-game loses that game silently. Separately, Form_Load skips setApplied whenever an outline file fails to load. That leaves the shape or star covering its whole box, so it takes clicks meant for the sea or for other provinces. I'll turn that into a reported bad-file-format error instead.

For Practice I'll keep the board's class as the single owner of the session. It holds the items to ask, settable from outside so a caller or test can fix the order. It also holds the running session and the index of the province being revealed, where -1 means none. When the items list is empty I fall back to sessionItems of a fresh record set. The Practice code goes in its own source file, so the timed-game code stays readable. The reveal needs a single-shot timer and a label placed over the raised province's outline, clamped inside the map. isRevealing is public so a test can wait on it, and Practice_Click returns early while it is true. I'll emit a signal for each answer, with the asked and clicked indices and whether it was right. That lets whatever keeps the Leitner records update them without the board knowing about it.

For recording, writing a row when the game starts would leave rows for games the player reset at once. So I'll keep the start data and write the row lazily, with the first answer or at the end. endRecording takes the summary's score and whether the game was finished. The destructor calls it with zero and false, so an open game is recorded as abandoned. A flag makes a second call harmless. I'll also keep the clock reading from when each question came, so recordAnswer can store answer times.

Other things to handle. resetGame has to end any reveal before it resets, otherwise a stale timer could fire into the new game. Practice also hides the clock picture. The reveal timer needs connecting in Form_Load. Tests should cover several things. A miss raises the asked province and puts the name across it. Clicks during the reveal change nothing. Once the timer runs out, the next name is asked and the missed province comes back. The session ends only once every province has been answered right since its last miss.